After each database load (or reload), the process keeps a large amount of memory that was freed: the table being replaced and whatever the read itself needed. Repeated reloads make the application's resident memory look bloated. After a load finishes, that freed memory should go back to the operating system, at least on glibc systems.

LoadDatabase reads the automation database through ReadAutomationDatabase, swaps in the new data, and posts view updates such as the caption. The old table and the temporaries from the read are freed in thousands of small blocks. glibc's allocator keeps those blocks in its arenas instead of handing them back, so the process's memory stays high after every reload. Calling malloc_trim(0) once the load completes returns that memory. It is glibc-specific, so I guard both the <malloc.h> include and the call with __GLIBC__. On other platforms the call becomes a no-op.

LoadDatabase has a single body with several exit points, and I want the trim to run however it returns. So I move the existing body into an internal loadDatabase in an anonymous namespace, forward-declared, and make the public LoadDatabase call it and then trim. That is simpler than placing a trim before each return. The public signature stays the same, so callers need no change. A test can only check that loading still behaves the same. Memory release is probably best checked by hand.